When a saved record is opened for editing, any stored value that the form no longer offers disappears from the form. This happens with a dropped radio, check-box or list option, and with a category or programme that has since been disabled or deleted. Nothing shows as selected, and saving can quietly replace or lose what was on file.

The form should still show each such value as a choice, selected, and marked as no longer offered. A deleted category or programme should appear under its number. Saving without touching that field should keep the stored value, ids included.

Today the form builder fills choices only from what is currently offered. For the "dd" list, `listEntries` adds "全部" plus categories that pass its filter. For programme columns it adds programmes with status of at least 1 that match the category. Plain lists and radio and check options come from the item's configured option names. Each combo entry carries only an int in its item data, and for categories and programmes that int is an index into the state lists. When a record's stored value is not in that set, it has no entry and no index. `onChoiceChanged` then looks the category or programme up through `categoryOfEntry` or `programmeOfEntry` and finds nothing to resolve.

The fix needs each widget to carry the real stored value beside its caption. The caption has to differ from the value, because it gets a "（已停用）" mark and, for a deleted entry, a "编号N" name. I could strip the mark back off the caption, but that is brittle and does nothing for the id of a deleted programme. So buttons get a `keptValue` dynamic property, and combo entries get a string list under a separate role, `Qt::UserRole + 1`. That keeps it clear of the int that `addItem` stores under the default user role, so existing lookups that read that int keep working. For categories and programmes the list holds the id and the server id. Two small readers, `keptValueOf` and `keptValuesOf`, return empty for a null button or an out-of-range index, including the -1 of an empty combo. That way `enteredItem` can report `listKept` and `optionKept` for every control without special cases.

The decision about what to keep lives elsewhere, in `keepStoredOptions` and `keepStoredEntry`, which work on the stored values passed in through the build options. This file only calls them. It calls one after `itemOptions` for each item, so the layout already allows for the extra captions. It calls the other after `listEntries` and before filling the combo. Because the entries are now modified, they can no longer be const, and I iterate them with `std::as_const` to avoid a detach.

In `onChoiceChanged`, a kept entry must win over the index lookup. For "dd" the category id is the first kept value and the server id is the second. `categoryChosen` is then emitted with that id, so the rebuild re-selects the withdrawn category rather than falling back to 0. For programme columns, the kept pair is remembered directly. An entry without kept data behaves exactly as before.

Edge cases are mostly on the deciding side. An empty stored value adds nothing, and neither does a value still on offer. Check-box values come in caret form, such as ^A^^B^, and only the missing ones are added, without duplicates. The "xb" item is left alone. A deleted category appears as "编号" plus its id. Code that maps a stored id or text back to a combo entry, like `entryOfId` and the plain-text matching, also has to consult the kept values first. The code that writes the update statement still needs a look, to make sure it writes kept values rather than marked captions.

A test should pin down that each withdrawn stored choice adds exactly one marked option or entry carrying the original value, or the id and server id pair. A stored value still on offer, an empty value, or an "xb" value should add nothing. Choosing a kept "dd" entry should report its stored ids.